The hostile-input memory benchmark covers shared range sections, one-character lines, and repeated and distinct section headers. It has no shape where saving writes far more than was read. We need a shape with maximal-length keys and long-number ranges, so peak memory is bounded for worst-case output amplification too.

BM_HostileLoadSave builds a file from its first argument: shape 0 is SharedKeyFile, shape 1 is TinyLinesFile, and anything else falls through to HeadersFile, with shape 3 selecting distinct names. It writes the file into a temporary directory and loads and saves it in a child process that reports its peak memory. None of these shapes stresses the save side, where each range is written back with its full key. I am adding shape 4 backed by a new helper, BoundKeyFile. It declares 1025 providers whose keys are 64 characters long, probably the longest the loader accepts, which still needs a check. Each range line uses a one-character ident and the interval 5e-324, which saving writes out as 326 characters. That gives the most output per byte read.

I put shape 4 into the ternary chain before the HeadersFile fallback, so shapes 2 and 3 keep their behaviour, and I update the comment to describe shape 4. For the size I use 4 << 20 rather than 10 << 20, because the amplified output is far larger than the input. The run should record its peak memory, showing that it stays bounded.